When an archive is opened for writing, every check a rewrite makes calls Entries() again, and each call walks all the headers. For large archives this repeated work is slow. The entries of an archive held for writing should be read once and reused. Read-only archives should still be listed fresh each time.

Right now Archive::Entries() asks the plug-in for the list and fills metadata from the local headers on every call. A rewrite holds a WriterLock on its archive, and several checks in a row ask for the entries, so the same headers get walked many times. I'll move the current body into a private ReadEntries(). Entries() will call it directly when objects_->lock is null. When the lock is held, it caches the result in an optional vector inside Objects, guarded by its own mutex, and returns a copy. I'm not caching for readers because a huge archive would then keep its million entries twice, and a reader's file may change between calls.

The cached list can go stale if another process changes the file. For the writer that change is found when the rewrite commits, so keeping the cache is acceptable. The new header comment on Entries() needs to say the list is read once for writers. A test should check that a writer's headers are walked only once across repeated Entries() calls. It should also check that a reader still sees the file as it is now on each call.